The shared base behind the hotel list screens is still named like a concrete form, with the "Tfrm" prefix that the real screens use. That is misleading: it is a reusable base, not a screen anyone opens. It should be renamed to a plain name that says what it is. Separately, the notice batch type its helper returns no longer belongs to the inquiry namespace, so the helper's return type has to follow it. Every hotel list screen must keep its current behaviour: search fields, checks, query building, totals, ticks, notices and the double-click jump.

Today TfrmHotelList derives from TfrmCZS010 and framework::MemberField and holds what the hotel list screens share. It builds the search row pieces: the hotel and room-type combos, the member field, guest name, check-in period and reservation number. It fills those combos from the common codes, checks the period and the member/reservation pair, and builds the list statement through its Filter helper and SetListQuery. It runs Totals, works out the current reservation number for the double-click into OpenRsvEntry, and gathers ticked rows with SetAllTicks and TickedNotice. None of that logic needs to change. The problem is the name. The Tfrm prefix marks a concrete form elsewhere in the project, and this class is an abstract building block. A reader scanning the form classes will take it for one more screen.

My plan is a straight rename to HotelList, across the header and this file. The constructor, every member definition and the nested Filter::add qualification move to the new name. The calls up into TfrmCZS010, such as TfrmCZS010::edtChange and TfrmCZS010::edtExit, stay as they are because that base keeps its name. I considered keeping the old name alive through a using alias so the subclasses could move over gradually. But that leaves two names for one class, which is exactly the confusion I want gone. A clean rename also lets the compiler find every stale use for me.

TickedNotice currently returns inquiry::NoticeBatch and builds one locally. It sets dataSet to cdsQuery, grid to rgrGrid, and the recipient flags from the two checkboxes. The batch type is leaving the inquiry namespace for notices, so both the return type and the local variable become notices::NoticeBatch. The continuation line of the signature also needs re-indenting now that the qualified name is shorter. The header declaration must match. Whatever file defines the batch type probably changes alongside this, and I still need to check that this file's includes pick up the right header once the namespace moves.

Outside this file, every screen that inherits from the base has to change its base-class list and any qualified calls such as TfrmHotelList::edtChange or TfrmHotelList::edtExit. I need to search the whole project for the old name, including forward declarations and comments, not just the subclass headers.

The class carries Q_OBJECT, so the rename also changes the meta-object class name. Any code that compares className() strings or uses inherits("TfrmHotelList") would quietly stop matching instead of failing to compile. That needs a look, and moc output has to be regenerated so no stale generated code is left referring to the old name. Object names the screens set for themselves are separate from the class name and should not be affected.

For verification, the main guarantee is that everything compiles and links with no remaining reference to the old class name or to inquiry::NoticeBatch. Beyond that, a test on one derived screen should pin down the behaviour that has to survive. Double-clicking a row should still open the entry with the shortened reservation number. TickedNotice should still fill dataSet, grid and the guest and applicant flags from the boxes. SetAllTicks should still do nothing while the dataset is inactive.